In the report generator window "Создание и изменение отчетов", the report menu item "&1 - Форма отчета" (F1) does nothing. Users can preview, print, export, edit the query text and save or load description files, but they cannot open the stored report form to change its layout. The item should open the report form designer on the report under the cursor. It should offer the report's dataset fields and the usual date variables, and it should allow previewing from inside the designer. A designed form should be saved back into that report's stored row. A stored form that cannot be read must never be overwritten.

Right now buildItems creates dxBarButton2 with an empty action, and a comment says the designer will come with its own window. Every other report action on the row except "&3 - Построитель запроса" already has a click handler. F5 and F9 go through frRep and the row's form, and F2 edits the query text. So F1 and "&3 - Построитель запроса" are the only dead items. A designer is now available to include, so I can wire the item to a new dxBarButton2Click and declare it in the header next to the other virtual handlers. The header comment listing the actions also needs F1.

The handler returns early if taRep is empty. It reads the form with rowForm() before doing anything else. If the stored form is unreadable, that call probably throws, so the designer never opens. I prefer that to opening an empty form, because closing the designer with an empty form could write over the stored report. Next it calls BuildReportQuery so the designer can list real fields. I pass the field names of m_frDS only when quRep is open, and otherwise an empty list, so a query that failed to open still lets the user edit the layout. The variables are Дата, Начало, Конец and Дата0. Preview works on a copy of frRep with the designed form and the caption set, so trying a layout does not change frRep. After exec I close quRep.

I keep saving in its own member, storeDesignedForm, and hand the designer a store callback. The designer should not know about taRep. The member puts taRep into edit mode, writes writeForm's output as UTF-8 text into the Report field, and posts. If setting the value or posting throws, it cancels the edit when the table is still editing and rethrows, so the row is not left half-edited. Only after a successful post does frRep take the new form, so the next F5 prints what was saved.

Tests should check these cases. With no rows, F1 does nothing. An unreadable stored form does not open the designer and is not changed. Storing a form writes it to Report, and reading it back with rowForm gives the same form. A failed post leaves taRep out of edit mode and frRep unchanged. Preview does not change frRep's form.